The text-view widgets on the viewer forms are configured in scattered ways: one form spells out every property inline, while others call a per-call helper. Each view should get its standard settings from one shared place, so the forms stay consistent and a default changes once.

Right now this form builds BigView1 and hands the pointer to SetContentViewProperties together with its frame style, {bvClientLow}. The main form does the same with {bvDblFrame}. TForm3 does not use a helper at all. It sets about fifteen properties inline: style, capacity, caret, font, colour, max char, scroll settings, tab stop, wrap and focus policy. Nothing ties these together, so they can drift apart. I want all the presets in a shared bigview/ViewPresets.h. TForm3 calls ApplyViewerPreset, and the content-view forms call ApplyContentViewPreset. The frame style stays a parameter because it is the one thing that differs between the forms. The preset takes a TBigView reference rather than a pointer, so a null view cannot be passed in.

Here that means including the header and changing one call, dereferencing BigView1 at the call site. The key-down wiring after the call stays as it is. The old SetContentViewProperties probably needs removing or forwarding once no caller uses it, and that still needs a look. A test should show that each preset gives exactly the properties that were set before, including the TForm3 font and wrap values, and that the passed-in style is applied.